The byte reader used to parse media structures such as wave formats, video info headers, atoms, TS packets, PES headers and MPEG audio headers is referred to in two different ways. Some code uses a `plat` namespace and some uses it unqualified. The reader should be referenced by one name everywhere, `fmt::ByteReader`, so the parsing code reads consistently and resolves to a single definition.

In this file, `readLe`, `readVideoInfo` and `readWaveFormatEx` all name the reader as a bare `ByteReader`. It probably resolves today through a using-declaration or an enclosing namespace. Elsewhere the atom walker, the TS packet parser, the PES header parser, the MPEG audio header reader and the TSHV pack iterator spell it `plat::ByteReader`, and the TS header helpers also use it bare. The reader belongs with the format-parsing code, so I am settling on `fmt::ByteReader` and qualifying it explicitly in every place it is used. I prefer the explicit qualification over adding an alias or a using-directive in each file. An alias would keep the old spellings alive, and an unqualified name is what let this inconsistency grow in the first place.

The change here only swaps the spelling of the type. The calls `seek`, `take`, `first(size)`, the offsets and the size checks stay as they are, so parsing behaviour should not change. I still need to check that the reader's header is actually included here and declares it in `fmt`, and that nothing else in the project still spells `plat::ByteReader` or relies on a bare name. Building the whole tree is the main check. Beyond that, the existing parsing tests for the wave format and video info readers should pass unchanged.